Text drawn by a GUI window sitting behind another window shows through the front window's panel. A dialog opened over a screen still shows the captions and labels of the screen under it, so the overlap looks wrong. The player can also read buttons that are covered and can't be used. Whatever is drawn in front should hide the text behind it, the same way panels already hide one another. The GUI pixel tests need to cover this case.

The trouble, as I understand it, is in how text is queued. Text laid out during a frame piles up as quads in the font's per-page buffers. The GUI flushes those buffers once, after all the windows are drawn. The interface font reads no depth, so painting order alone decides what shows on screen. That means every label comes out on top of every panel, including panels of scenes drawn later in front of it. The fix is to flush text at scene boundaries. GUIScene::Render would flush the text before drawing its subtree and again after it. Each scene's text then lands after its own panels and before any scene in front. The font side also has to change. A second flush in the same frame can't reuse the device buffers, which still hold the first flush's quads, so it has to copy into memory owned by the pass. That work lives in other files.

For this probe test I need a panel that behaves like the font. It should have no lighting, no culling and no depth write, so only drawing order decides coverage. I'll write cover.bmp as the plain kNormal tile and a cover.jsm material that uses it. The fixture layout also needs the scene scnProbeCover over a label stProbeBehind. That layout is probably defined in another resource I still have to check.

The test should sample the label's area, pixels 450 to 750 by 490 to 550, with the cover hidden and then with it shown. With the cover hidden, more than 200 pixels should differ from the background by more than 48, which proves the glyphs are really there. With the cover shown, no pixel should differ from kNormal by more than 12. That proves no glyph bleeds through the panel in front.